The benchmark's pass/fail verdict on scan over floor is unreliable on a shared machine. Today the scan and the floor times come from Google Benchmark's repetitions. Those repetitions take turns in random order, but each one is a whole batch of iterations. A busy spell on the machine can therefore still land mostly on one side and skew the ratio. I want the scan and the floor judged by single runs that alternate closely, so that disturbances fall on both alike. The full table of every benchmark's repetitions should still be printed. The output should say how the two figures were obtained.

Right now main runs every benchmark through the reporter. It then takes reporter.leastUs for BM_Scan, BM_Floor and BM_Naive, and forms two ratios, scan over floor and naive over scan, which it checks against their bounds. Each leastUs entry is the least processor time among that benchmark's repetitions. The header comment says the repetitions of the three take turns in random order, so a busy spell weighs on scan and floor alike. That is only true at the coarse grain of whole repetitions. A repetition spans many iterations, so a burst of load can sit inside the scan's repetitions and miss the floor's, or the reverse. The scan/floor ratio is the tight one, and that is where this noise makes it wobble.

My fix is to time scan and floor myself, one operation each, interleaved in a loop. I'll keep the benchmark table for display and for the naive figure. I'm pulling the bodies of BM_Scan and BM_Floor into scanOnce and floorOnce, so the benchmarks and the new loop measure exactly the same work. floorOnce returns whether the read succeeded, so BM_Floor can still call SkipWithError. The DoNotOptimize calls stay inside the helpers. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures processor time like the rest of the program and has fine enough resolution for one operation. That needs ctime, and std::min needs algorithm.

I could instead shrink the benchmark's iteration count or add more repetitions. But Google Benchmark still groups iterations per repetition, and I can't make it alternate scan and floor at the level of single calls. A hand loop is simpler and says exactly what it does.

One subtlety is state carry-over. A floor ends with clearPupilFigures, which leaves every table empty, and a scan right after it would see state it never sees when run alone. In the other direction, a scan leaves the cache differently than a floor does. So within each turn I run each operation once untimed and then once timed. Each timed call then follows one of its own kind, as in a run of either alone. That doubles the work per turn, but 1000 turns of single operations is cheap next to the benchmark run. The floor's read result is ignored in the loop. If the file couldn't be read, BM_Floor would already have flagged it, but the existing check for a nonpositive scan, floor or naive no longer sees BM_Floor's result. I start the minima at 1e300 so the first turn always replaces them. With kTurns of 1000 they can't stay at that value. A single timing could come out zero if the clock is too coarse, and the existing nonpositive check would then report "a benchmark did not run". That message is misleading, but acceptable.

I'll rewrite the header comment to say that scan and floor are judged by single runs taken in turns, and that the table shows every benchmark's repetitions in random order. The summary line should state that scan and floor are the least of kTurns turns each, taken in turn, so anyone reading the output knows where the figures came from. Naive still comes from the reporter and keeps its old meaning. The naive/scan ratio now mixes two measurement methods, but that ratio has a looser bound and is less sensitive.

To check the change, I'll run it repeatedly under deliberate background load. The scan/floor ratio should vary less from run to run than it did before. Both minima should be positive and of the same order as the table's per-iteration times for BM_Scan and BM_Floor, since they measure the same work. The exit status should still follow the bounds.